The mixer thread and the sync thread wake up more often than they need to. The mixer often wakes just before room is available and has to spin around again, and the sync thread gets notified when nothing is queued. This wastes CPU during playback, and the goal is fewer spurious wake-ups.

In MixerLoop, when out->Room() is below the period, the thread waits for out->SecondsUntilRoom(period) and then loops. If that estimate lands exactly on the boundary, or a hair early because of rounding or timer granularity, the loop finds slightly too little room and sleeps again for a tiny interval. I add a small margin of 0.001 to the wait so that one wake-up usually covers one block. This is cheaper than making SecondsUntilRoom itself pessimistic, which other callers probably rely on. A millisecond of extra latency is small compared with a mixer period, and the loop still rechecks Room(), so correctness doesn't depend on the margin.

SyncWake currently calls notify_all unconditionally. I take q.m, check whether q.items is empty, and return early if it is. If it isn't empty, I release the lock and then notify. Pushing an item already notifies inside ScheduleSync, so there is probably no risk of missing one that arrives between the check and the notify. Still, I need to confirm that no other SyncWake caller expects the wake for a different reason, for example shutdown or WaitForChannelCallbacks. A test should show that the mixer does one block per wake and that queued syncs still fire promptly.